The equalizer graph and the calibration graph each keep their own copy of the frequency axis labels (20 Hz up to 10k). The copies can drift apart, and one already carries a unit and a trailing blank entry. Both graphs should draw their frequency labels from one shared definition, so they stay consistent.

Right now UIEqualizer::drawGrid loops over a file-local kFrequencyLabels table of nine (hz, text) pairs. UIEqualizerAc has its own kFrequencyTexts of ten pairs. In that copy, 10000 reads "10k Hz" and there is a 20000 entry with an empty string that the loop skips. So the tables are nearly the same but not quite, and any future edit has to be made in two places. I will move the nine-entry table into the shared header, beside kGridFrequencies, as kFrequencyAxisLabels, and have both graphs use it.

For UIEqualizer this is a plain rename. Its labels stay the same: same values, same texts, same loop. The calibration graph has to keep its " Hz" suffix. I will append it to the last entry, comparing against kFrequencyAxisLabels.back().first, and drop the empty-string skip. A test should check that the calibration graph still produces "10k Hz" as its last text. It should also check that the equalizer still draws the same nine labels without a unit.